The system report dialog can only copy its text to the clipboard. There is no way to keep a report as a file. Users want a Save button that writes the report to disk. A .txt file should hold the plain report, and a .csv file should hold a table of the autostart programs and processes, so the report can be kept or opened in a spreadsheet.

The common-dialog wrapper loads comdlg32.dll at run time and binds ChooseColorA and GetOpenFileNameA into a struct of function pointers. Callers get false when the library or the entry point is missing. The report dialog needs a save-file picker, and nothing binds GetSaveFileNameA yet. I could call GetSaveFileNameA directly and link comdlg32. That would break with the wrapper's pattern, and it would lose the "missing counts as failure" contract that the header promises. So I'm adding a third pointer, binding it in BindCommonDialogs, and adding ChooseFileToSave with the same null check and FALSE comparison that ChooseFileToOpen uses. The header comment needs to name GetSaveFileNameA too.

On the dialog side, OnCommand needs an IDC_REPORT_SAVE case, and that resource ID still needs adding to the resource header and the dialog template. SaveAs decides between CSV and text from the file's extension. It looks for a dot with no path separator after it, so a dotted folder name doesn't count as an extension. Only when the name has no extension does it fall back to nFilterIndex. Tests should pin down that extension check, the 88/152 OPENFILENAMEA size assertion, and a cancelled dialog writing nothing.